The sprites tool always writes compressed tile files with the default encoder. For a cartridge where every byte counts, users want a way to ask for the smallest tile stream the chosen format allows. They accept slower encoding, but the file must still be read by the same decoders and decode to the same tiles. The option is `--best`. It should be listed in the help, and formats that have no smaller encoding should be written as before.

Today PlanOutputs resolves TilesFormat from the path and --tiles-format, and MakeSpriteOutputs calls EncodeTilesBin with only the tiles and that format, so the encoder choice is fixed. The codecs already have an Encoding choice with Default and Smallest. I'll add a Best flag to SpritesArgs and register --best with add_flag and disable_flag_override, so it is a plain switch. PlanOutputs maps it to plan.TilesEncoding (Smallest or Default). SpritesPlan gets that field, defaulting to Default, and MakeSpriteOutputs passes it on to EncodeTilesBin. Keeping the choice in the plan, rather than adding new format words, keeps --tiles-format meaning the on-disk format only. It also fits the statement that the same decoders read the result.

The help entry names the formats that gain from the option through FormatsWithSmallestEncoding(), so the text tracks the codec table and is not hard-coded. Formats without a smallest encoder are written unchanged. The existing read-back through DecodeTilesBin still checks the result. A test should write one aPLib tile file with --best and one without. Both must decode to the same tiles, and the --best file must be no larger. The help test should also list "--best". The codec fuzz seeds probably need to cover the extra codec ids, which now run to 9.